When `-g` names the signal file, the earlier run's signal is deleted before the new one is written. The check that decides what must not be deleted only looks at whether the name, or the file it finally resolves to, lies under /dev or /proc. A link the user made to /dev/stdout or /proc/self/fd/N therefore slips through, and the real file some process holds open gets deleted. Meanwhile, an ordinary file under /dev/shm is never treated as a signal. Any name that reaches a file through a process's descriptors should be left alone, and plain files should be handled the same wherever they lie.

Today `removeOldSignal` calls `liesInSystemTree` twice. The first call is on the name `-g` gave, made absolute and lexically normalised. The second is on the `std::filesystem::canonical` target. Both only ask whether the first component is "dev" or "proc". That misses the link case. Canonicalising /proc/self/fd/N follows the descriptor entry to the open file's own path, which is usually an ordinary file elsewhere. The user's link itself does not sit under /dev either. So neither check fires, and `std::remove` deletes the held file. The prefix test also overreaches: a plain file in /dev/shm, reached through a link, is exactly the kind of file that can be an old signal.

I want to replace the prefix test with `kqReachesThroughDescriptor`, living next to `kqFileId`. It resolves the name one component at a time, the way the kernel does. At each step it checks whether the path reached so far is a descriptor entry before following it. A descriptor entry is /proc/<pid>/fd/<n> or /proc/<pid>/task/<tid>/fd/<n>, where the pid can be a number, self or thread-self. When a component turns out to be a symbolic link, its target's parts probably go back at the front of the queue, reset to the root if the target is absolute. The existing `kMaxLinks` should bound the walk so a loop ends as "no". A name that fails `lstat` along the way also answers "no". "." is skipped and ".." steps back, so /dev/./fd/../fd/0 is still caught. /dev/stdout and /dev/fd are themselves links into /proc, so they come out right without being special-cased. /proc/self/fd alone, fdinfo entries and /proc/self/cwd are not entries and must stay "no". A path through a held directory, such as /proc/self/fd/N/file.txt, must be "yes" because the entry appears before the end.

The unit test should pin all of these down in one table, including chains of links and a link to a held directory. It should run relative names inside a temp dir. The session test should add thread-self, the numeric pid, and user links to /dev/fd/50 and /proc/self/fd/50. It should confirm the file stays whole in each case, and the /dev/shm expectation should flip to "removed like any plain file".